Today the runtime picks up the script converter plugin libText2vxs.so from whatever game folder it runs, even though that folder holds downloaded, untrusted native code. That plugin should load from the game folder only when the player explicitly asks with --game-converter. Separately, SIGHUP and SIGQUIT should end the runtime through the same orderly close path that SIGINT and SIGTERM already use.

In Runtime::run the script runner and its loader are built, but the loader's PreConverter gets no say about the game folder. The PreConverter is changing so that it searches the runtime's own folder and the library path, and treats the game folder as opt-in through allowGameFolder. The runtime therefore has to pass options_.gameConverter into runner_->loader().preConverter() right after the runner is set up, before any script loads. I'm doing it there rather than inside the loader because the loader has no view of the command line. A test should check that the plugin in the game folder is ignored by default and loaded when it is allowed.

For signals, the platform layer now notes SIGHUP and SIGQUIT, and takeQuitSignal reports them. At the top of each turn of the messageLoop, I poll it, and if it is nonzero I post wm::kClose to window_. That way shutdown follows the existing close path and the process is not cut off inside a handler. Where catchQuitSignals gets called during startup still needs checking.